The serial line code does not match the project's formatter output. The trailing comments on the LineTimeouts fields are padded one column too wide, and several long expressions wrap differently than the formatter produces. Bring the code into line with the formatter so that formatting checks pass and later diffs stay clean.

The trailing comments on the LineTimeouts fields sit one space further out than the formatter's alignment would place them. In the serial line implementation, the break points follow an older or hand-made layout rather than what the configured formatter emits. This affects the c_iflag mask in SetUpLine, the write and read deadlines, and the wire-time expression in FirstByteWaitMs. The probable cause is edits that never went through the formatter, or a formatter configuration that changed afterwards. Running the formatter and accepting its output is better than hand-tuning each line, because anything adjusted by hand will drift again.

This is whitespace only. The timeout defaults (388, 1000, 1000, 2000, 2) and every expression keep their meaning, so no behaviour should change. Nothing needs a new test. The existing tests should still pass, and a formatter check run over the touched files should report no differences. Other files that the formatter would rewrite probably need the same treatment, and that still needs a look.